The fixture that writes classic engine output always prints the RADIATED POWER line with the same number as the input power. Because of that, tests cannot build an output whose radiated power differs from its input power, such as a negative radiated power. Batch-Analyse Power should report such a budget as not physical, and it needs a file like that to be tested against.

ClassicOutput today carries only inputPower, and AppendRun prints it twice in the power budget, once on the INPUT POWER line and once on the RADIATED POWER line. The reader side is gaining ReadRadiatedPower, and the batch power command is moving to a budget check that treats a negative radiated power as not physical. So a test needs a run whose radiated power is its own value, for example -0.5 W while the input power stays at 1 W. I add a radiatedPower field that defaults to NaN. NaN means "same as the input", so every existing caller keeps printing exactly what it prints now. That seems better than making every test set both numbers, or defaulting the field to 0, because 0 is a real value.

The line format stays the same: %11.4E in the same columns, since the reader looks for the number at the input power's offset and width. STRUCTURE LOSS and EFFICIENCY stay fixed text. That can leave a budget that does not add up, which is fine for this fixture. A test should pin down that a run with radiatedPower -0.5 prints -5.0000E-01 on the RADIATED POWER line, and that a default run still prints the input power there.